The release notes Tab-stop test builds its window as a plain widget, so Tab follows whatever order the test's widgets happen to get rather than the layout order each of the program's windows uses. The test should walk the stops the way real windows do, so its result means something for actual windows.

In aStepKeepsTheNotesOneFocusedTabStop the window is a bare QWidget with a QVBoxLayout, a QLineEdit placed before the notes pane, and presumably a neighbour after it. The test checks that after a swap the notes remain one Tab stop between their neighbours. With a plain QWidget the Tab chain comes from Qt's default ordering, not from the layout-order rule the program's windows follow. So the test could pass or fail for reasons that do not match a real window. That matters most here, because the view that takes the shown one's place is probably a widget reparented or inserted later.

Rather than calling setTabOrder by hand in the test, which would copy the rule and could drift from it, I make the window the same KeyboardOrdered wrapper from Castwarden/ui/KeyboardOrder.h, templated on QWidget. I still need to check that the wrapper takes no constructor arguments. The rest of the test should still pin down that focus, the focus ring and a single Tab stop belong to the new view, and that the view left behind takes no stop.